Window names are scattered as string literals across the start-up code, the colour scheme table and the desktop tests, and a single typo would quietly break a lookup. The names of the program's windows should come from one shared place, so the code and tests cannot drift apart.

Today this test loops over "Form1", "CalKitForm" and "P1dBForm" as literals, plus kEepromDataWindow. It finds each top-level window with TopLevel(name) and checks that it carries the program's icon. Other places also hard-code names: the start-up code, the ColourSchemeLogic window table, and the other desktop tests. A misspelt name there would probably just fail to find the window rather than fail to compile. I am gathering the names into a shared core/WindowNames.h. The EEPROM progress window's constant becomes kEepromData, matching the pattern of the others, which are named after the window. Every user of the old name has to move over: the demo-mode desktop test, InitialiseInstrument and Form_Load, and the first-paint watcher.

In this file I include the new header and switch the loop to kEepromData. The other three names can stay as literals for now, since they still resolve to the same windows. A few scheme entries, such as "ShuttingDown" and "Updating", stay literal too. The test still pins down what matters: each of the four windows exists and shows the icon.